The JSON report code has a small `putStyle` helper that is used in only two places, `CliReport::folder` and `CliReport::checked`, and hides what "style" field gets written. Write that field directly where each object is built, and keep the JSON output exactly the same.

Right now `putStyle` takes a `Json` object and an optional `StylePair`. It sets `object["style"]` to `styleWords` of the pair, or to JSON null when the optional is empty. Its only callers are `CliReport::folder`, which passes `folder.style`, and `CliReport::checked`, which passes its `style` parameter. A helper that only does a one-line assignment makes the reader jump away to learn which key is set. The nearby code writes other fields inline, such as `object["images"]` and `object["records"]`, so inlining the style field fits the style around it better than keeping or widening the helper.

I will replace each call with the same conditional expression, so a missing style still becomes null and a present one still goes through `styleWords`. The key stays "style" and it is still written right after `textFields`, so the field order should not change. `textFields`, `put` and `leftAlone` stay as they are. I should search the project to confirm nothing else calls `putStyle`. A test should check both paths in both reports: "style" is null when there is no style, and matches `styleWords` when there is one.